The ask-first test file carries one test, ABillChangedWhileTheQuestionWasOpenIsLeftAsFoundAndTheStateIsNamed. It bundles three separate races into a single body: a confirm landing during an un-audit question, another clerk's audit landing during an audit question, and another clerk's added line landing during an audit question. This test is to come out of the file, as part of a wider pruning of tests in several suites. The rest of the ask-first suite should keep building and passing as it does now, starting with the shortage test that follows it.

The test in question opens a bill from 05 to 03 and pre-audits it. It then uses answers_.whileAsked to have OtherClerk confirm the bill while an UnPreAudit question is open. It expects a Refused result with StateRefusal::StateChanged, the exact message "对不起，本单据还未反确认，不能反审核！", an unchanged FullDump, and PreShbz/Shbz reading "1/1". In the same body it repeats the pattern twice more. First, a concurrent PreAudit should yield a message containing "已审核". Second, a line stored from another editor session should yield a message containing "明细", leave the bill un-audited and change the dump. That is three scenarios under one name, each reaching into a different part of the state-change guard.

The request is to take the whole test out, not to split it or trim it to one scenario. The same pruning touches other suites: entry saving, line helpers and operator passwords. So I remove the block as it stands rather than reshaping it. I am not changing what the guard does. Whether these races are still exercised somewhere else is something I should check before I call the pruning harmless. I won't claim they are.

The main follow-on risk is that things become unused. The removed test is the only user of several names in this file that I can point to: ScriptedUserInterface, testsupport::OpenEditorSession, StoreLine and testsupport::TransferLine. It also used OtherClerk, FullDump, check_ and answers_.whileAsked. The fixture keeps its answers_ member of type testsupport::StateAnswers. The next test, AShortLineRollsBackTheLinesBeforeItAndItsQuestionComesOutsideTheTransaction, probably still relies on answers_ and some of these helpers, but I need to look before dropping any fixture member, helper or include. If something is left with no caller, a warnings-as-errors build could complain. In that case I tidy it, and otherwise I leave the fixture alone.

No new test is needed for this. What has to hold is that the file still compiles and the remaining ask-first tests run unchanged. In particular, the shortage test should still show that lines before the short one are rolled back and that its question is asked outside the transaction. I'll build and run the suite, and grep the other suites for StateRefusal::StateChanged to see whether that refusal is still covered anywhere.